In the test helpers and the tests that build synthetic replays, each ReplaySpec variable is named `spec`. That word collides with talk of the format specification and reads poorly. Rename these locals and parameters to a clearer name everywhere, with no change in behaviour.

Right now `readSpec` takes a `const ReplaySpec& spec` and hands it to `buildReplay`, and `withProperties` builds a local `spec`, fills in its `properties` from the `ListWriter` and returns it. The tests follow the same habit. They write `ReplaySpec spec = ...`, then set `engine`, `licensee`, `net`, `body` or `validCrc` before they build or read. The value describes the byte layout of a fake file, so I am calling it `layout`. I am only renaming locals and parameters. The type `ReplaySpec` and the helper name `readSpec` stay as they are, because other code calls them by those names, and renaming them would spread the change much further.

I need to make the same rename in the header-reader, hostile-input, replay-file and rate-command tests so the codebase stays consistent. Some of those tests write `testing::ReplaySpec` with the namespace, and I keep that as is. No test needs to change what it checks. The existing suite should build and pass unchanged, and that shows the rename is purely cosmetic.